Two of the FUSE-backed file mover tests are fragile. The race test fires a competing file creation at a random moment drawn from a fixed window. On slow or fast machines that window often misses the move it is meant to collide with, so the race is rarely exercised. The full-FAT-root test fills the small root directory with files but has no upper bound, so it can run for a long time if the mount never reports full. Its setup also makes and then deletes a throwaway folder, which is clumsy. The tests should hit the race reliably, stop within a fixed bound, and fail clearly when the root never fills.

Today the fixture has one helper, fuseFolder, which mounts a FUSE filesystem of the given kind on first use and records any failure in m_mountProblems. It then creates a fresh numbered folder under the mount point and returns its path, or an empty string when mounting fails. fullFatRootFolder only needs the mount root. To get it, the test calls fuseFolder, reaches into m_mounts to read mountPoint, and then removes the folder it just caused to be created, using m_fuseFolders to rebuild the name. That is a side effect undone by hand, and it only works because the test knows how the folder names are built.

I am splitting the helper. A new mounted(kind) does the mount-on-first-use part and returns the FuseMount pointer, or null when m_mountProblems has a non-empty entry for that kind. fuseFolder then calls it and keeps making numbered folders as before. fullFatRootFolder calls mounted directly, skips with mountProblem when it gets null, and uses mountPoint with no extra folder to remove. I could instead give fuseFolder a flag to skip folder creation, but a second small function keeps both call sites plain.

The fill loop in fullFatRootFolder runs until writeFile fails, with no bound. If the FAT root limit does not apply, say because of a mount option or a change in fusefat, the loop keeps going, and the test either hangs or passes by accident. I am capping it at 100 files and asserting that before.size() falls strictly between 2 and 100. Hitting the cap then means the root never filled, and that fails loudly.

In the race test, the creator thread sleeps for a random delay under a fixed 800 microseconds, then creates the item at the destination while moveItem runs. How long a move takes depends heavily on the machine and the mount, so a fixed window either ends long before the move does or mostly lands after it finishes. I am timing each moveItem call with QElapsedTimer, nsecsElapsed divided by 1000, and drawing the next trial's delay from that length. The first trial uses 300 microseconds as a guess. The window then tracks real move times on any machine without hand tuning.

There are edge cases. bounded() needs a positive upper bound, and a measured move can round down to 0 microseconds, so I clamp with std::max<qint64>(moveMicroseconds, 1). That needs <algorithm>. The timer starts just before go is set, so it measures roughly the move as the creator sees it. The measurement also includes a bit of thread start-up skew, which is acceptable because it only sizes the random window. Other callers of fuseFolder keep the same behaviour, so nothing else should need to change, though the other tests that use m_mounts directly probably deserve a look.

The tests themselves should still show that moves racing a creator either succeed or are refused cleanly, with no lost or mixed-up files. The FAT test should fail if the root fills after two or fewer files, or does not fill within 100.